The test suite does not build cleanly under strict compiler warnings. Several tests trip diagnostics, including a bare `if` wrapped around a gtest assertion macro. I want the warnings gone without weakening what the tests check. The background-layer factor check should also report which version failed.

In the old background layer test, the check on `m_dFactorX` sits inside two unbraced `if` statements. One runs when v is 60 and expects 0.1. The other runs when v is 61 or more and expects 1234. gtest's `EXPECT_*` macros expand to an if/else, so a bare `if` in front of them probably triggers a dangling-else warning. Unlike the checks around it, this one also does not stream `<< v`, so a failure would not say which version broke. I am folding it into one unconditional assertion with a ternary, 0.1 for v == 60 and 1234 otherwise, which matches how `m_dAutoOffsetX` is already checked. That is neater than adding braces.

The edge case is the loop's range. If it includes versions below 60, the assertion now runs for them too and expects 1234, so I still need to check the range. The other files change in the same spirit. Shrinking a vector with `resize(size() - n)` becomes erasing the last n elements, probably to avoid a compiler warning on that call. Two aggregate members get an explicit `= {}` so that partly braced initializers stop warning. The tests should keep their meaning; a warnings-as-errors build passing is what confirms it.